The nginx real-server test is harder to maintain than it should be. It carries its own private helper for finding a free loopback port, even though the shared test support already offers one. Its nginx configuration is assembled from many string fragments, with the prefix path spliced in at every line, so it is hard to read or change. It also still builds its event log from the target file, while the other download tests now create the log with no arguments. The test should match the rest of the suite and keep the same coverage.

Today the Nginx helper class picks its port through a file-local FreePort. That function opens a TCP socket, binds it to loopback with a zeroed port, reads the assigned port back with getsockname, closes the socket and returns the number. It checks none of those calls for errors. The shared support header for RawServer already provides RawServer::UnusedPort, and the other test files include that header. Keeping a second copy here only gives the two a chance to drift apart. I'll include support/RawServer.h, drop FreePort, and initialise port_ from RawServer::UnusedPort(). The Accepts probe stays as it is, since it still decides when nginx is listening.

The configuration is the bigger readability problem. The constructor builds it by concatenating fragments, and the prefix string p is spliced into error_log, pid and every *_temp_path, with the root path built from the prefix spliced into root. Because nginx is started with -p pointing at the prefix directory, my understanding is that it resolves relative paths in the file against that prefix. So error.log, nginx.pid, tmp/body and the other temp paths, and root www, can all be written relative. With no paths to splice in, the whole file becomes one raw string literal. The only break is for the listen port from port_. It also means the prefix path never appears unquoted inside the configuration, so a directory name with unusual characters probably no longer matters. A short comment will note that relative paths belong to the prefix.

Some things do not change. The conditional "user root;" line for an effective uid of 0 stays in front of the config. The -p argument is still the prefix with a trailing slash, now built from prefix.string() directly because p is gone. The www and tmp directories are still created before nginx starts. The local root variable disappears because nothing reads it any more. The directives themselves stay the same: daemon off, one worker, 64 connections, access log off, the flv type and the octet-stream default.

I considered keeping absolute paths inside a raw string with several splice points. That keeps the file dependent on what the prefix path looks like, though, and it stays awkward to read. Going fully relative is simpler. The risk is that nginx resolves something against its compiled-in prefix instead of -p. If that happens, the server fails to start, and the test fails at once rather than silently. That is acceptable.

The EventLog change follows the rest of the suite. The session and HTTPS tests are moving from EventLog log(file) to a default-constructed EventLog log, so this test does the same. It still passes the log to SetEvents and still sets the local file separately, so the file is still named in that call. I should check that nothing later in this test relies on the log knowing the file path.

There is nothing new for the test to pin down. NginxServesHeadersAndTransfers should still start nginx on the chosen port, read Last-Modified containing "GMT", and download clip.flv. Passing with the relative configuration is the evidence that nginx resolves those paths against the prefix. One thing stays unsolved: a port taken between choosing it and nginx binding it is still a possible race, as it was with FreePort.